The updater trusts the revision and file lists it downloads from the server with no limit on size. A list file of any length is read whole into memory. A single revision line naming a volume range, such as one ending in ".z01_z65534", turns into one plan entry per volume. A few hundred such lines can make the updater allocate tens of millions of entries. I want fixed, generous limits on list file size and plan length. A list past either limit should fail to parse like any other bad list, and that failure must happen before the memory is spent.

Today `ParseListFile` calls `platform::ReadWholeFile` on the path and parses whatever comes back, however large. `ParseRevisionLine` pushes one `.zip` entry per qualifying line. For a volume line it loops from the first to the last number that `VolumeRange` returns and pushes one entry for each. Nothing caps either step, so memory use is set entirely by the server's content. I'll add two constants to the header: one for list file size and one for plan length. The comment will note that real lists stay far below both.

For the file, I check `std::filesystem::file_size` before reading and treat a stat error as a failure. I check the size again after reading, because the file could change in between. For the plan, the check has to come before the push. Reserving space, or truncating afterwards, would already have paid for the memory. Silently capping would leave a partial plan that skips revisions. So a `.zip` line fails when the plan is already full. A range line fails when its volume count exceeds the remaining room. I do that arithmetic in `int64_t` so a wide range can't overflow the comparison. Entries pushed before the failing line stay in the plan, matching how other failures already behave.

The test needs to pin down both sides of the limit. A 500-line list of 65534-volume ranges must fail, leave the plan within the limit, and keep peak RSS low. I run that case under `EXPECT_EXIT` so `getrusage` measures a fresh process. A plan of exactly the limit must parse: one `.zip`, two 49999-volume ranges, then one more `.zip`. Adding one more `.zip` line must make it fail.